DICOM files cannot be opened through the normal image-loading path. The format is not recognised from file content, and no reader is registered for it. Medical images should load like other supported formats, read-only for now.

Two tables drive format handling here. FormatCodecs pairs each file type with a read function and a write function, for example ftTiff with TiffRegistryRead and TiffRegistryWrite. FormatContentTests pairs a member of TIEFormatTests with a function that sniffs stream content, for example IsCameraRawTiff. DICOM appears in neither table, so a DICOM stream is never detected and can never be decoded. The fix is to include the DICOM reader header, add an ftDicom entry whose read function is DicomRegistryRead, and add an IsDicomStream content test. I pass nullptr for the writer because only reading is wanted. I still need to check that callers handle a null write pointer cleanly and do not call through it.

The new test goes last in FormatContentTests. Order probably matters if detection stops at the first match, and placing it after the TIFF checks keeps existing detection unchanged. TIEFormatTests probably needs an IsDicomStream member for the pointer to resolve, and ftDicom must exist in the file-type enumeration. A test should pin three things down: a DICOM sample is detected and read, saving to DICOM fails gracefully, and TIFF and camera-raw files are still detected as before.